Numbers written into saved documents by FormatFixed come out with a decimal comma when the user's locale uses one, e.g. a German system. Other programs, and our own reader, then cannot parse those documents. The written text must always use a period and keep its exponent layout.

FormatFixed currently asks snprintf with "%.6LE" for a scientific string. It then widens the exponent to four digits and puts a blank in the sign position of positive numbers. snprintf follows the C locale's decimal point, so once the application has set a locale with a comma, the mantissa carries a comma into the document. I'll switch to std::to_chars with chars_format::scientific and precision 6. It ignores the locale entirely, and I'd rather have that than try to force the C locale around the call, which is global state. The label exponent code and the mapping line elsewhere need the same treatment for the same reason.

to_chars writes a lowercase 'e', so the search for the exponent marker has to look for 'e' rather than 'E'. The upper-case E in the output still has to come back when the widened exponent is rebuilt; I'll check that the rebuild writes it. to_chars also returns an end pointer and an error code instead of a length, so on failure I'll build the string empty. If no 'e' is found, or too little follows it, I'll return the zero form " 0.000000E+0000" instead of indexing past the end. Non-finite inputs already become 0 before conversion. A test should run under a comma locale and check exact outputs such as 0.5, negatives and three-digit exponents. The cstdio include can go.